On the play screen, a child using the keyboard and a screen reader loses track of the game in two places. After dealing with "carote", focus falls to whatever control comes next once that button goes grey, rather than to the red box whose player starts. After a box is pressed, the "your turn" or "match over" message often goes unheard: Orca drops it among the many cells that open at the same moment. The screen also says nothing when it first appears. Keyboard players should land where play continues and hear each turn reliably.

Today `carote` deals a new board and calls `speakBoard`, but it does nothing with focus. Command1 is the control that dealt, and it goes grey, so Qt moves the keys on by itself. The keyboard test shows where they land: on Picture40. That place is of no use, because the next thing a child has to do is press the red box, Picture37. In `redBoxClicked` and `blueBoxClicked` the turn runs in this order: switch the music, set `giocatore`, then end the match or open the cells. Only after that does `turnTaken` announce the turn and move focus.

The announcement comes too late. Every cell that opens is news to the screen reader. With some fifty of them queued, Orca throws away the one announcement that matters. So I want to say the turn before any cell opens. I will pull the announcing out into `announceTurn`. It picks `matchOverText` or `turnText(giocatore)` from `conteggio` and is called right after `giocatore` is set in both handlers. `turnTaken` is then left with focus only. It returns at once when the turn was not taken by keys. Otherwise it sends focus to Command1 at the end of the match, or to the board.

One edge case needs checking. The old code read `conteggio` after `endMatch` and after the cells had opened; the new code reads it before both. If opening cells or `endMatch` moves the count onto `kEndOfMatch`, the message spoken early would be the wrong one. I still need to confirm where `conteggio` advances. The repeated `conteggio == kEndOfMatch` test in `blueBoxClicked` suggests `endMatch` leaves it alone, but I'll verify that before relying on it.

In `carote` I move focus to Picture37 only when the deal came from the keys. The test for that is Command1 having focus and `HeldKeys::ofApplication().keyboardInUse()` reporting keyboard use. A mouse click can also leave focus on a button, and I don't want a pointer user's focus jumping around. I have to record that flag at the start, before the grid is rebuilt and Command1 is disabled, since its focus is gone by the end. I also give the screen its arrival text through `setSpokenOnArrival(ui::playArrivalText())`. The keys check needs `toolkit/keyboard.h` included, for `HeldKeys`.

The tests should pin down several things. After Return on "carote", focus sits on Picture37. A Down press on the still-closed board leaves it there and changes neither the board place nor `n`. The whole-match keyboard run should still hear every turn and the match-over message, in order. That run probably now has to wait past the arrival guard before its first press, so an early key isn't eaten.